The themes command-line tool and the file store need tests for odd cases that the test helpers cannot set up yet. Readers given a folder, FIFO, socket or device (such as /dev/zero) should refuse at once, with one clear reason, instead of blocking or reading without end. Writers should never replace such a thing with a regular file. Writing should also report the real error when the disk is full, and "-o -" to standard output should behave. To test all this, the helpers must be able to create these odd files, simulate a full disk, and run the tool with a chosen working directory and with its standard output sent to a file.

Today the test support code has one helper, RunThemesTool(AArgs). It starts notavell2-themes from the test's own folder, waits up to 30 seconds, and captures the exit status, standard output and standard error. It gives no way to pick the working directory or to send standard output somewhere else. That blocks tests for "-o -", and for a failed write on standard output, which needs stdout pointed at a file on a full file system. I'll add two trailing QString parameters, AWorkingDir and AStdout, both defaulting to empty. The header carries the defaults, so every existing call still compiles. When AStdout is set, QProcess::setStandardOutputFile routes the output to that file, so run.Out will be empty for those runs. Tests that use it have to read the file instead.

For the odd files I want one table shared by the tool tests and the store tests. Each kind of file pairs with the exact reason text the refusal must contain, so the wording can't drift between suites. OddFiles returns folder, fifo, socket and device, with reasons like "it is a FIFO, not a regular file". MakeOddFile builds each kind with the plainest system call. A folder uses mkpath, a FIFO uses mkfifo, and a socket binds an AF_UNIX stream socket to the path and then closes it, which leaves the socket node behind. For "device" I use a symlink to /dev/zero rather than mknod, because mknod needs privileges and a symlink does not. Following the link gives a device that would read forever, which is exactly the case a reader must refuse. One edge case is that sun_path is short, so a long temporary path must fail cleanly. I return false when the encoded path would not fit with its terminating zero, and the test's QVERIFY then points at that.

The full disk is the harder part. There is no way to fill the real disk, so TFullDisk mounts a tmpfs with size=64k under a per-pid folder in the temp directory. It writes a small file, "kept", containing "kept", while space remains. Then it writes 4096-byte blocks to "filler" through an unbuffered QFile until a write comes back short. Mounting needs root, so when mount fails the class removes the folder and leaves Path empty. Tests can check for that and skip. FPath is set only after the filling finishes, so a non-empty Path means the mount succeeded. The destructor unmounts and removes the folder, and copying is deleted so the unmount cannot run twice.

The header also has to include QList and declare TOddFile, OddFiles, MakeOddFile and TFullDisk. The source needs QFile plus the POSIX headers for mount, socket, stat, un and unistd, and cstring for memcpy.

The tests built on these helpers should cover three things. Every reader command (check, format, note, preview) must refuse each odd kind with exactly one line, "path: cannot read: reason", and preview must create no output. Format and preview must refuse each odd kind as an output with "reason; it is not replaced" and leave the thing as it was. At the store level, reads and replaces must throw EFileError carrying those same reasons.